Dragging out the crop rectangle on the camera snapshot feels sluggish. Each redraw of the outline during a mouse move seems to cost a full copy of the picture. The outline should be cheap to draw on every move. It must keep the same geometry: a one-pixel border whose right and bottom edges lie one pixel inside X2 and Y2, in the colour passed in, with the inside left untouched.

Right now FrmCamera::DrawRectangle opens a gdi::DcPainter on picIn->hDC(). It sets up a one-pixel cosmetic QPen with antialiasing off and no brush, then calls drawRect with the width and height reduced by one so the edges land on X2 - 1 and Y2 - 1. After that it calls picIn->update() and processEvents. The new comment says it wants "no copy of the picture per mouse move", so the painter path probably copies the surface each time. That cost adds up while dragging. A QPainter is far more than four straight one-pixel lines need.

I'll build the QRgb from lColor the same way: the low byte is red, then green, then blue. Then I make four gdi::fillRect calls straight on the handle: the top row at Y1, the bottom row at Y2 - 1, the left column at X1 and the right column at X2 - 1. Each is one pixel thick and spans the full width or height. Where the fills overlap at the corners it does no harm. I'll only draw when the width and height are both positive. The old drawRect would get a negative or zero size for a degenerate drag and behave however QPainter chooses, and skipping is clearer. The update and processEvents calls stay, and the QPen include is no longer needed. A test should draw on a cleared buffer and check that the four corner pixels have the exact colour. It should also check that pixels just past X2 - 1 and Y2 - 1, and one inside the box, do not.